Destroying a scene object does not release its effect manager, so its effects probably leak. When an object goes away, its unfinished effects should be dropped with it, without being finished, because the elements they name are being destroyed too.

Today the CObjectsBase destructor frees the element command lists and the four event lists, but it never deletes m_pEffectManager. Unless something else frees it, the manager and its effects probably outlive the object. Simply deleting it is not enough, though. The CEffectManager destructor calls Unload(), which finishes every effect, and finishing an effect during teardown would act on elements that are going away.

So I am changing the manager's destructor to delete each slot in m_ppEffects and free the array without finishing anything. Unload() stays the explicit way to finish effects. Then CObjectsBase deletes the manager last; deleting a null pointer is harmless for objects that never made one. I also need to check any other place that deletes this manager, to avoid a double free. A test should destroy an object with running effects and confirm that no finish behaviour runs and nothing leaks.